The print dialog service works out the current page and the document title by casting its parent widget to the preview window. Any other parent silently gets page 1 and the fallback title. The service should receive what the preview shows directly, so printing works no matter which widget hosts the pages.

Right now PrintDialogService::print does a qobject_cast of its QWidget parent to PreviewWindow. It reads documentTitle() and currentPage() from it, or falls back to its own documentTitle and page 1. That ties the print service to the preview window's class and its include. It also means a service called with any other parent, such as a test double's widget or a restructured preview where the page area lives in a PageBox, loses the real page without any sign of it. I'd rather the caller state what it shows. So the PrintService interface gets a small value type carrying the 1-based current page and a title, with "" when the preview names none. The service uses the given title if there is one and otherwise its own documentTitle. The job title from the settings still wins when it is set.

Every PrintService override needs the new parameter, including the test's SheetSettingsThenCancel. The preview window's print button probably has to fill in the value from its page box, and that still needs a look. A test should pin down three things: a preview on page N opens the dialog with N as the current page, an empty shown title falls back to documentTitle, and an explicit report title is left alone.